The options dialog has no way to extract a video's sound untouched, no Opus output and no loudness normalization. Users want an "Original" format that copies the audio stream into a fitting container, plus Opus and a LUFS loudness target. The dialog should also show which extension the output will get.

Today the dialog header holds the sample rate, channel, volume and bit rate controls, but nothing names the output extension or offers loudness. The dialog also keeps InputFileName, DurationUs and InputFormatName about the input, not its audio codec. "Original" is a stream copy, so the extension depends on that codec: mp3 goes to .mp3, aac to .m4a, and unknown codecs fall back to .mka. So I store InputAudioCodec, add lblOutputExtension, and add a chkLoudness/edtLoudness pair that defaults to -16. I collect the sound-changing groups in a SoundChangingGroups list. That lets one UpdateFormatControls disable them all together instead of toggling each widget by hand.

The constructor calls UpdateFormatControls after LoadSettings, and it probably has to run again whenever the format or the input changes. BuildFormatGroups needs to keep the group boxes it builds so it can fill the list. The test should check the label text for mp3 and aac inputs, for Original and Opus. It should check that rate, channels, volume, bit rate and loudness are disabled under Original, and that a -23 target reaches LoudnessTargetLufs.